Game files are read with no reader of their own: nothing checks that the path is a regular file of a game's modest size. A mistyped path, a huge file or a FIFO would be read in full as if it were a study file. The program should refuse such input before reading it and say what a game file should be. The shared folder message should also stop calling every input a study file.

Today every input goes through readBounded, which stats the path, refuses a folder with a message naming "a study file", and caps the size at kMaxFileBytes, a limit measured in MiB. readInputFile just forwards to it. A game file is a dozen lines, so that bound is far too loose. And a FIFO or other non-regular file passes the folder check and gets opened. I am adding readGameFile, with a limit of 4096 bytes. It stats first and refuses anything that is not S_ISREG, or that is larger than the limit, before opening it. One message covers both cases: "not a game file" or "larger than a game file", and it says a game file is a regular file of at most that many bytes.

The file can grow between the stat and the read. So after readBounded returns I check the text length again and refuse anything over 4096. I reuse readBounded so that read errors and the cannotRead wording stay the same. Since readBounded now serves more than study files, its folder message becomes "a folder, not a file". Tests should cover a FIFO, a folder, a file of exactly 4096 bytes (accepted) and one of 4097 (refused). The header needs the declaration, and the callers that load --game files probably need to switch to the new reader.